When the game time entered in the options window is out of range and Enter is pressed, nothing visibly happens. The user cannot tell the value was refused, or what range is allowed. A refused Enter should say why, in red, in place of the usual hint.

Today Text1_KeyUp handles every key other than Enter the same way: it disables Command1 and makes Label5 visible, and Label5 only ever holds the fixed hint "dare Invio". On Enter it takes leadingNumber of the text. If the value falls outside kMinGameTime..kMaxGameTime, it simply returns. The hint stays up, or, if Enter was the very first key, nothing is shown at all. I want Label5 to show a refusal such as "Il tempo va da 120 a 32767 secondi" in red, built from the same constants that text1ToolTip uses. Any other key must put the plain hint back with the default colour. So each branch assigns a whole Label, and the colour cannot carry over from the previous state. The dialog's render has to push Label5's caption and foreColor to the widget, since it now changes. Label3 becomes "almeno 120 secondi" and needs a wider label.

The test should walk a sequence of keys. It should cover a refusal as the first key, where OK stays enabled, plus non-numeric and too-large input. For each step it checks OK, the shown caption and the colour. It also checks that gameTime stays at the last valid value.